The fuzz harness no longer compiles, because the PortainerApi constructor now expects its run settings to be passed in explicitly. The harness needs to build the client the way the tests do, so that fuzzing keeps exercising construction, snapshotting and refresh against realistic settings.

The harness builds a PortainerApi from a name, Args with endpoint_id set to "all", and the fuzz platform. It then renders snapshot_text, dumps to_json with replacement error handling, and calls refresh. The constructor has changed to take a fourth argument, the settings, instead of probably reading them itself. Every test caller now passes read_settings over the platform environment. I'll do the same here by including run/settings.h and calling read_settings(fuzz.platform.env).

I'm reading the settings from the fuzz platform's environment, not passing some default. That keeps the harness on the same path as production and the tests. Any settings parsing that throws then falls inside the existing try block, whose catch clauses I still need to check. If read_settings can raise a kind of exception the harness does not catch, the fuzzer would report a false crash. Nothing else in the harness needs to change. Running the harness will serve as the check that it still builds and behaves the same.